The form layer and its windows still use capitalised, event-style names such as DefaultInstance, Form_Load, Unload, Move and ShowRuneMeaning. These clash with the camelCase used everywhere else in the C++ code. I want one consistent naming style across the form base, MainWindow and the other windows, with no change in behaviour.

Today the form base class declares Load, Unload, Show, Hide, Move, ZOrder, Left/Top/Width/Height and Caption, and the registry declares End. Its overridable hooks are Form_Load, Form_Activate, Form_Unload, Form_Paint, Form_Click and Form_MouseMove. MainWindow mirrors this with DefaultInstance, the Form_* overrides and ShowRuneMeaning/ShowRuneNames. Meanwhile methods such as setVisible, setCaption, clearPanelsForChart and setRuneTooltips are already lowerCamel, so each class mixes two styles. I am renaming to lowerCamel: instance, load/unload/show, and onLoad/onActivate/onUnload/onMouseMove for the hooks. Position accessors become moveTwips and leftTwips, which puts the twips unit in the name instead of leaving a bare Move.

The rename has to land in the base, the MainWindow header and source, StoriesWindow, and every caller at the same moment. These callers include WelcomeWindow::instance().unload(), DiaryEditor::instance().unload() and confirmUnsavedEdits, and ConsultationWindow::instance(). The hooks are virtual, so keeping override on each one is what makes the compiler report a hook that was missed. Without override, a missed hook would just stop being called. Tests should confirm that load, activate, unload and mouse-move still fire on each window.